Opening a large xlsx or CSV file in the viewer can exhaust memory. Xlsx shared strings are not counted at all. The kept cells are capped only by count, not by the bytes they take. The CSV reader also opens anything at the path, including a folder, pipe or device. Loading a workbook should stop with a clear message once the shared strings and kept cells together pass the memory the viewer allows itself. The CSV path should refuse non-regular files at once. The command-line dump should stop holding its whole output in memory.

Today the viewer's sink refuses a cell only when the count reaches kMaxViewerCells. The xlsx reader's shared strings grow without any limit. The CSV reader opens the path with native::OpenForReading and reports strerror on failure, so a FIFO or device gets read as if it were a file. When the sink returns false, CsvReader always fails with "the file holds more cells than can be shown". The dump tool builds every cell line into one string before writing it. I want a single base::ReadBudget shared by the reader and the caller. The xlsx and CSV readers gain overloads that take the budget, and the old signatures keep working by passing a default budget. The viewer's sink charges only the growth in parts.cells.Bytes() since its last call, so each byte is counted once.

When the sink refuses, the reader must tell which limit was hit. If budget_.Used() is over Limit(), the error comes from Refusal("the cells"); otherwise it stays the cell-count message. To avoid repeated regrowth of the cell list, I pre-size it for CSV. CsvFieldsAtMost counts commas, CRs and LFs plus one. It overcounts for CRLF and for quoted commas, which is fine as an upper bound. The result is clamped to kMaxViewerCells, and the count comes back 0 on an open failure. The pattern-file path gets a budget too. For the dump, I read twice, first to learn the used range and then to print each line as it comes.

Tests should cover a FIFO or folder being refused with the open error, and an oversized xlsx string table failing on the budget rather than the count. They should also cover CsvFieldsAtMost on a small file and the dump output staying unchanged.